The camera-password tests, like the rest of the wizard code, still use the old prefixed class names: CCameraPwdPage, CCameraPwd2Page, CErrorPage, CMyEditCtrl2, COrselButton and COrselButton4. These names say nothing about what the classes do. "Pwd" versus "Pwd2" does not tell which overlay enters an existing camera password and which creates a new one, and "COrselButton4" does not say what kind of button it is. The project is moving to descriptive class names. These tests need to follow that rename so they keep building and still exercise the same behaviour under the new names.

This test drives CameraPasswordRunner through its overlays. It waits for an overlay to appear with WhenShown, types into its entries and clicks its buttons by object name. In several places it also reads back the text of an error box. Every one of these steps names a concrete widget class: CCameraPwdPage for entering an existing password and CCameraPwd2Page for creating one. It uses CErrorPage when it polls ModalLayer::Top() for a refusal, COrselButton when it looks up the "closeCross" button, and CMyEditCtrl2 as the parameter type of the Retype helper.

Those classes are being given names that describe them across the project. The password overlays become EnterCameraPasswordOverlay and CreateCameraPasswordOverlay, and the error box becomes ErrorAlert. The line edit becomes PlainLineEdit, COrselButton becomes PictureButton and COrselButton4 becomes FadingPictureButton. The headers move with the classes. Once that happens, this file no longer compiles against the old includes or the old type names. So this part of the work is a mechanical follow-on and not a behaviour change.

I could keep the old names alive with typedefs or forwarding headers so the tests don't have to be touched. I don't want to. That would keep the cryptic names in the tests, which are the place people read to learn what each overlay is for. It would also leave two names for every class. The shared test support header is being moved to the new names as well: ClickOk will look up a PictureButton, and ErrorBoxAfter will wait for an ErrorAlert and click its FadingPictureButton "closeButton". Doing the same here keeps everything consistent. The include list should name the new headers in the same positions, including the FadingPictureButton header that replaces COrselButton4.h.

The things to be careful about are the places where the type matters at runtime, not just at compile time. The refusal watch uses qobject_cast on ModalLayer::Top(), so it has to cast to ErrorAlert, the class the runner actually shows. Casting to anything else would make the watch silently never fire, and the test would hang or time out rather than fail cleanly. findChild is also typed: "closeCross" must be searched for as a PictureButton. The object names themselves ("closeCross", "ok", "closeButton") and the accessors passwordEntry, newEntry and confirmEntry stay exactly as they are. Nothing about what is typed, which MAC or address a job uses, or the wait times changes.

Beyond this file, the other page tests and the shared support header need the same treatment, and some of those are already being updated alongside. After the rename I should probably search the whole tree for any leftover references to the old names, in tests, in the sources and in any build lists that enumerate headers. A single missed include would only show up as a build error somewhere else.

No new test is needed, because nothing is meant to behave differently. The existing cases are the check. They verify with the correct password, read the refusal when the camera rejects it, create a password through both entries, and keep the runner busy while a second camera waits. Each should behave as it did before. The one thing to check by hand is that the qobject_cast and findChild lookups still reach real widgets, since a type mismatch there shows up as a timeout, not as a compile error.